Re-encoding a decoded secured message loses the headerInfo members other than generation and expiry time: `headerRest` is kept only on decode, so a round trip drops them. The encoder should write those members back so that decode-then-encode reproduces the original headerInfo. This matters for relaying or re-signing messages.

At present `SecuredData` holds `generationTime`, `expiryTime` and their flags, plus `headerRest`, which holds the other headerInfo members exactly as encoded. The comment marks it decode only. HeaderInfo is a SEQUENCE with optional members, so its preamble carries one presence bit per optional member. Copying `headerRest`'s bytes is not enough to rebuild that preamble. From raw bytes the encoder cannot tell which of extension, generationLocation, p2pcdLearningRequest, missingCrlIdentifier or encryptionKey are present. The decoder already has those bits, so I will store them in a new `headerRestBits` byte. The masks are 0x80, 0x10, 0x08, 0x04 and 0x02, placed where they sit in the preamble so the encoder can OR them in with the generation/expiry bits. Re-parsing `headerRest` to recover the bits would be fragile.

The decoder probably needs to fill the field, and the encoder needs to merge it and append `headerRest`. The invariant is that the field is 0 when `headerRest` is empty. Tests should check that a message carrying each optional member, and a mix of them, re-encodes byte-for-byte. They should also check that a plain message with no extra members still encodes as it does today.